Exporting a blob by copy always syncs the copied file before returning. For large exports this costs the full time of writing the file to disk, several times the copy itself. Yet the store keeps its own copy, so an export only needs what `cp` gives. Copies that the store itself will point at must still be synced.

Today `copy_file` in the file system interface always fsyncs the new file. The OS implementation calls `::fsync(dst)` unconditionally after copying, and the simulated file system in this file sets `inode->synced = inode->data` so the copy survives a simulated power cut. That is right for the import path and for the export fallback where the copy becomes the store's data. For a plain export by copy it is wasted work, because the store still holds the source. I would rather let the caller say which it needs through an explicit sync argument on `copy_file` than add a second method or a boolean. This updates the OS and simulated implementations, `copy_out`, the import path and the header comment.

In the simulator, an unsynced copy should leave `synced` at its default, so a power cut loses the data, just as on a real disk. The test to add should cover an unsynced copy under a durable staging name and cut power at each step of `publish_staged`. It should check that after reboot the target name is either absent or holds the whole content, and that a published name survives the cut.